When a price is entered by hand for a day that is already the newest row, the manual entry button adds another row instead of updating the existing one. The same day then appears twice. Entering a price for today should only replace that day's close, so that each day appears once.

Today Button34Click checks only whether the newest row's price cell, st.cell(1, 1), is blank. If it holds a price, the handler sets ManualPriceEntered and shifts every row down one with copyRowsFrom to open a fresh row. It never looks at the date in st.cell(0, 1). So a day already present, whether from the loaded list or from an earlier manual entry, gets a second row. I'll parse the newest row's date with TryParseDate and compare it to Today(). Only when the date is not today and the price is present do I shift rows. Otherwise the existing row is refilled in place, the same path the blank-row case already takes. An unparsable date counts as "not today", which keeps the old behaviour.

Testing the date rather than, say, the ManualPriceEntered flag covers both sources of a same-day row. The flag would miss a day that came from the list. The tests should pin down two cases. First, with the newest date set to today, there is no shift: row 2 keeps "d2", row 1200 keeps "d1200", and the average is recomputed from the replaced close. Second, after two manual entries on one day, only one row is added and the second price replaces the first. The check against ManualPriceEntered reading "1" in a row near the end is probably tied to the shift and still needs a look.